The stage 1 boss tests start a run on a chosen difficulty through their own stage-specific call. The other stage tests are moving onto shared fixture helpers, so this file stands out as the odd one. It should use the same common way of starting on a difficulty as the rest, so that every stage's tests read alike and the setup lives in one place.

Stage1BossTest builds on Stage1StartedTest. In SetUp it sets gConfig.skipDialogue and then calls StartStage1(DIFFICULTY_NORMAL). Two tests call StartStage1 again: the second-form disc test does it inside its loop over Normal and Hard, and the giant chick body test does it once with Easy. Alongside this, the enemy test file drops its own Spawn helper for a shared one, and the stage 3 and 4 tests lean on shared helpers such as RecordsOf. That suggests the shared fixture is becoming the one place for this setup, and StartOn is the name it probably uses for starting a run on a difficulty. I still need to check that the fixture header really provides StartOn.

The change itself is a rename at the three call sites. I keep the arguments and their order as they are, and SetUp still sets skipDialogue before starting. I also have to confirm that StartOn resets things between the loop's passes the way StartStage1 did; otherwise the second pass of the disc test would see what the first one left behind. The existing assertions should then pass unchanged. No new test is needed, because passing on every difficulty these tests use is the proof.